Several statements in this file run well past the line width the rest of the project keeps to: the absolute output folder name, the two tries at placing the new archive, the "name is taken" item-line notes, and the check before the input is renamed to its backup name. The tests carry similar overlong lines. They are awkward to read side by side and in review, and they break the project's formatting consistency. These lines should be wrapped to the agreed width, with the program's behaviour, messages and test expectations left exactly as they are.

The overlong lines in this file are all single statements. OutputFolderName builds an absolute path from OutputFolder, or from "." when that is empty. PlaceNewArchive tries MoveToFreeName with the first and planned names, then with FallbackResultName. PlaceNewArchive and PlanResultName both append the nameTakenText note to the item line through ShowItemLine. ResultPlacement checks whether the backup path exists before calling platform::RenameNoReplace. Nothing here is wrong in behaviour; each line is simply too long for the project's width. The tests that use the same kinds of long entryList calls, QCOMPARE arguments and permission restores in Writable destructors have the same problem, so I wrap them the same way.

I only break lines, following the style the code already uses elsewhere. A long initialiser moves to the next line after the "=". A long condition breaks after a "&&" or "||", and its continuation lines up under the opening operand. A long call argument breaks after a "+", and the rest lines up under the first argument. This is probably the layout the project's formatter produces. Running that formatter is better than hand-wrapping, because the result stays stable when someone else reformats. I don't touch the statements otherwise, and I don't pull in helper variables, since that would turn a layout change into a code change.

The part to check is that no expression changes meaning. In PlaceNewArchive the fallback must still run only when the first MoveToFreeName fails, so the short-circuit order of the two negated calls has to stay as it is. In ResultPlacement the Exists test must still come before RenameNoReplace, so the rename is never tried when the backup name is taken. The item-line concatenation must still produce the same text, with " - " before the note. No new test is needed. The existing tests pin down the item-line text, the result and backup names, and the failure text, and they should pass unchanged. A formatter run in check mode should also report nothing left to change.